The path helpers still carry names that are unclear and inconsistent with the rest of the API: `GetFileName` takes parameters `bron` and `vSlash`, and `replaceExtension` takes `fileANDpath`. Readers have to guess what each argument means. They should read plainly and follow the lower-camel naming used elsewhere, without changing behaviour.

`GetFileName` returns the part of its first argument after the last occurrence of the one-character second argument. It returns the whole input when that character is absent, or when the separator is not exactly one character long. `replaceExtension` drops the last four characters and appends the new extension. It throws `invalidCall` for inputs under four characters and `badFileName` when those four characters contain a path separator. Both work, but the names `bron`, `vSlash` and `fileANDpath` are opaque, and the capitalised `GetFileName` stands out beside `replaceExtension` and the lower-camel MainWindow calls nearby. I'll rename the function to `fileName` and the parameters to `path` and `separator`, keeping every condition and return exactly as it is. Only the header comments need rewording to match.

Because this is a pure rename, every caller has to move together with it. That includes the definitions, the MainWindow call sites for window titles, output confirmation and warnings, and the Windows and path-helper tests; a project-wide search should catch any others. The tests should go on pinning the same behaviour: the separator-length rule, the empty string, and the drive-letter Windows path still giving `a.txt`.